When a user tests a CGI script in the browser, submits a form, and the IDE opens the script's answer in that tab, pressing Back lands on the address the form was sent to. The IDE takes that as a new Send and runs the script again. This happens whether the form was sent to a local result page or to the user's web server. Going back through history should not re-run anything. A real Send should still run, whether it comes from the answer's own form or from the original form sent again, even with the same values.

Right now the tracker's Observe sets formFlag only from the page being left and what is being entered. Going back from the output page to the submitted address looks exactly like the form page being followed by its submission. The sequence copy → submit → output → back to the submitted address is the problem case. Comparing only the previous page and the current one cannot tell Back apart from Send. The one thing that separates them is that the tab is leaving the answer the IDE itself opened, and the address it arrives at is one whose submission has already been taken.

So each tab will keep three things. The first is a bounded list of taken submission addresses, stored as the lower-cased page plus the query and capped at kRememberedSubmissions. ClearFormFlag appends to it only when a flag was actually set. The second is the answer path the IDE opened. The third is an onAnswer bit. AnswerOpened has to handle two orderings. If the browser is already running, the answer is reported before AnswerOpened is called. If the browser is still starting, the report comes afterwards. For that reason AnswerOpened compares against the page the tab already shows, and otherwise keeps the path pending for Observe to match.

Observe computes "back" before it updates onAnswer, then zeroes the flag if back is true. Coming from the copy page still triggers a run, even with the same query, because onAnswer is false at that point. The run-end code has to call AnswerOpened; the browser-opening host interface also changes, and that wiring in the hand-off still needs a look. The submission also gains an address field. The test loops over a local file target and an http target. It checks the Send, the Back (none), the answer's own Send, a second Back with the late report, and finally a resend from the form.